Two separate routines strip the padding blanks, half-width spaces and full-width U+3000, from the ends of JV-Data name fields. One serves the database column code and one serves the race list columns. They can drift apart and give different results for the same field. I want one shared trimming behaviour in the common text routines, used by both places.

The database column code has its own TrimPadding, declared in its header. It peels single ' ' characters and the three-byte U+3000 sequence off the front in one loop, then off the back in another. The list-view code has TrimWide, which loops calling TrimBlanks and removes one full-width blank from the start or the end until neither is left, then returns a std::string. The two agree on the usual inputs. But TrimBlanks may treat more than a plain space as a half-width blank, which still needs a look, so they may not agree everywhere.

I'll move the TrimWide loop into the text routines beside TrimBlanks and give it the TrimPadding name with a string_view return. The database file then includes the text-routines header and drops its local copy and kFullWidthBlank. Its own declaration goes from the column header. The list-view callers wrap the result in std::string where they build rows. Returning a view keeps the database path free of allocations. A test should cover:
- Mixed runs such as half, full and half blanks on both ends.
- Input that is entirely blanks, which should give empty.
- Empty input.
- A full-width blank in the middle, which stays.
- A lone partial UTF-8 byte at an edge, which is left alone.